Three kiosk behaviours around course changes are wrong at the door. A kiosk restarted just after a course has ended, or in the break before the next one, should preselect the course that is running or about to start, so arriving trainees are not signed out of the finished course. When the automatic break switch turns on, its message currently waits in a dialog. It should appear on the result panel so signing is not blocked. A sign stored under the next course should show that course everywhere it is named.

Today the desk's startup course choice is probably "the latest course that has started", and the tests do not yet cover a restart after the end of one course. Take a day with a course from 05:35 to 07:10 and another from 07:20 to 09:00. A restart at 07:12 or 07:21 should preselect A002, and state.courseSignKey should be the workshop key plus A002's code. At 07:05, while A001 still runs, A001 stays. At 09:10, when only the second course remains and it has ended, A002 is kept rather than nothing. In none of these cases may the checked kind be "1", sign-out. That is the part that hurts trainees: a kiosk that comes back on the ended course leans toward signing them out of it.

The rule I want is that a course running now or starting next beats one that has just ended. Only when every course has ended does the last one win. I will check the boundary cases the data pins: strictly inside the break, just after the next start, and after the final end. I will also make sure preselection does not carry the ended course's leave kind into the new one.

Next is the break switch. When autoReleased fires and switches the desk into break mode, the existing test expects the message to come through the prompter, which is a dialog someone has to dismiss. At the door, trainees keep signing while that happens, so a modal is the wrong place for it. The message should become the result panel's title instead, and the prompter should stay silent. I am changing the existing test rather than adding one: prompter texts must be empty, and result().title must equal the expected message. For the case with no message, that means an empty title. prevCode and nextCode on the switch stay as they are.

The third problem is display. With the switch on, the today's-course box still reads A001 while a sign may be stored under A002. The desk probably builds the list line's course cell and the result detail from the box text, so a trainee signed in to A002 is told A001. The stored index key should drive what is shown. If the trainee has an open sign-in to A001, they are signed out of A001 and shown A001. If they have nothing there, they are signed in to A002 and shown A002. In that second case A001 must not appear anywhere in the detail.

I would rather pass the course actually used for the record through to the line and the result than change the box. The box and the readiness line describe the switch, "first → next", and that text must stay the same after both signs. Moving the box to the next course would break that line and the prevCode logic.

For the new test I will seed two courses, 09:00 and 12:10, and two trainees. One of them already has a sign-in to A001 at 08:55. I activate the desk at 11:00 and move to 12:05 so the switch turns on, then confirm each tail in turn. After each one I query the newest PSIO INDEX_KEY and check lines()[0].cells.value(4) and the end of the result detail. The readiness text I check once the switch turns on and again after both signs.